Little-endian fields in fixed on-disk records, such as the filter header, are written by hand. Some places shift values into byte arrays, and several files keep their own copies of small put helpers. I want one shared way to store these fields so that every writer stays consistent.

Today WriteFilterHeader builds its TFilterInfo::StoredSize buffer from an initializer list. It shifts ftiID into bytes 0–1 and ftiQuantity into bytes 2–5, then writes the buffer at position 0. Other writers do the same thing differently: some use shift arrays, others use file-local PutU16/PutU32 memcpy helpers that assume a little-endian host. Now that platform/byte_reader.h provides StoreLE, I zero-initialize the buffer and call StoreLE at offset 0 and offset 2, letting the template take its width from the field type. StoreLE asserts a little-endian host at compile time, so the commented assumption becomes a checked one. Zero-filling also keeps any trailing bytes defined, if StoredSize is larger than the six bytes written.

The risk is width. StoreLE copies sizeof(T), so ftiID must be 16 bits and ftiQuantity 32 bits, or the offsets overlap or fall short. I still need to check those member types. Otherwise I spell out the type as the other call sites do. A round-trip test that writes a header and reads back the exact bytes should pin down this layout.